Today the HTTP settings have only one total-deadline knob for a whole request. When it is zero, texts and forms fall back to 30 seconds and file downloads to 120 seconds. When a caller sets it, the same value covers both kinds of request. So a caller cannot tighten the deadline for quick text requests while leaving large downloads their longer allowance. I want the text/form deadline and the file deadline to be configurable independently, each starting at its current default.

Right now THttpSettings carries a single TotalTimeoutMs that defaults to 0. Get and PostForm pass FormTotalTimeoutMs into Perform, and GetToFile passes FileTotalTimeoutMs. Perform then uses TotalTimeoutMs whenever it is positive and otherwise uses the per-kind default it was given. The zero sentinel is the root of the problem: any explicit value overrides both kinds at once. It also means a zero or negative value silently means "default", which the comment has to explain.

I'll replace the sentinel with two explicit fields, TextTimeoutMs and FileTimeoutMs, initialised to the constants. I'll rename those constants to DefaultTextTimeoutMs and DefaultFileTimeoutMs, since they are now plain defaults and no longer fallbacks. Each entry point then passes its own field, and Perform takes the deadline as given. Its parameter becomes total_ms, and the fallback line goes away.

I considered keeping TotalTimeoutMs as an override on top of the two new fields. That would bring back the ambiguity, so I'm dropping it. Any code that sets TotalTimeoutMs has to move to the new fields. The hostile-server trickle test is one such place: it should set both fields to 700 and still expect the "запрос не завершился за 700 мс" message. Other callers, HttpGetToFile for example, probably need a look too. A useful test would confirm that a text request respects TextTimeoutMs while a file request keeps its own FileTimeoutMs.